The settings store is told what to do when a value takes effect through a bundle of optional callbacks: the UDP endpoint, serial port, monitoring TCP link, heartbeat timer, beep and the "start-up done" query. Any of them may be left empty and silently do nothing, so a wiring slip goes unnoticed, and each caller has to assemble lambdas by hand. The receiver should supply these effects itself as one complete, typed set that the compiler checks. Every effect should always be carried out, while the order and the beep-after-write behaviour stay as they are.

Right now SettingsStore holds a Hooks struct of std::function members and takes it by value. Apply checks each member before calling it: DoActivateUDPSrvPort(false) for the UDP endpoint, DoActivateSerialPort, DoActivateMonitoringTcp, and for the heartbeat AddPing, then StopPingTimer, then StartPingTimer(PingInterval * 1000) when the interval is above zero and the hook is set. IsStartUpDone treats an empty StartUpDone as false. Because every hook is optional, a caller that forgets one gets no error, only a missing side effect. The test fixture also has to build the bundle lambda by lambda.

I want an abstract interface, ISettingEffects, in its own settings/SettingEffects.h. Its pure virtual methods mirror the current hooks, with StartUpDone as a const bool method. The store keeps a reference to it. I choose a reference over a pointer or another std::function bundle so the store cannot exist without every effect implemented, and the compiler enforces that. Receiver already owns everything these effects touch, so it can inherit ISettingEffects privately and hand *this to the store without exposing the methods publicly. A reference means the effects object must outlive the store. Since Receiver owns the store, that holds as long as the store is destroyed no later than the Receiver's own members, which is worth confirming in its destructor. With all effects guaranteed present, the null checks go, and IsStartUpDone has no reason to exist. Any place in the store that used it should probably call effects_.StartUpDone() directly, and I still need to check the remaining parts of the store file for those calls.

The behaviour must not move. The heartbeat still runs AddPing, then StopPingTimer, and calls StartPingTimer only when PingInterval > 0. An exception thrown from an effect still has to surface through CheckSetValue's "CheckSetValue" error report as (false, ""), so I update the header comment to say "effect" instead of "hook". The <functional> include can go from the header.

Outside the store, Receiver's constructor wiring changes, and every other caller that built Hooks has to implement the interface instead. The test fixture can inherit ISettingEffects itself and pass *this. It records each call with the value in force and the file's state at that moment, and it throws from DoActivateUDPSrvPort on demand. The existing tests should keep pinning the ordering: for an edit of row 6 to "10" the calls are "addping 10", "stopping", "startping 10000", "beep", and the file is written only before the beep. The UDP throw case should still come back as an unaccepted value.